The PyErr_Format call in wrapCalculate that reports output rows running past the range of pos is wrapped in a way that does not match the project's usual formatting. Reflow it to the house layout, keeping behaviour and message text exactly the same, so the file reads consistently and later formatter runs stay clean.

In wrapCalculate, the overflow check compares rows * outWidth against INT_MAX and INT_MIN, and blockEnd against INT_MAX. On failure it raises ValueError through PyErr_Format and returns nullptr. At the moment the format string sits on the same line as PyExc_ValueError, and rows and outWidth are pushed onto a continuation line. That probably differs from what the project's formatter produces for long calls. I want to put the exception type on its own line and keep the format string together with its two arguments on the next line.

This is whitespace only. The %lld and %d specifiers still line up with rows, a long long, and outWidth, printed as int. The condition and the return stay as they are. I am not shortening or splitting the message, because that would change what users see. No tests need to change. At most, I would confirm that the existing test for this ValueError still matches the full message text.